Two places in this file read an exponential text such as "d.ddde+xx" back into digits and a power of ten, and they do it differently. The one used for the shortest text only recognises '.' as the decimal point. If that text ever carries another point character, for example a locale's comma, the fraction digits are not counted and the number comes out at the wrong scale. I want both places to read such text the same way and to give the same right answer whatever character separates the digits. There should be one definition of how that text is read.

Today `rounded` formats with "%.*e" and collects every digit before the 'e'. It then subtracts `digits - 1` from the printed exponent, so it never looks for the point at all and simply trusts the precision it asked for. The lambda inside `shortestText` gets its text from `game_shortest_exponential` and counts the digits that follow a point, but it only sets `point` on a literal '.'. If that text can come out with a locale's separator, which I should confirm but suspect is possible, `fractionDigits` stays zero and the exponent is too large by the number of fraction digits. The two loops are nearly identical, so the bug only lives in one copy.

I'll pull the reading into one helper that takes the text and counts fraction digits itself. Any non-digit before the 'e' marks the point. That works because the values here are positive, so there is no sign before the mantissa, and the exponent's sign is past the 'e', where the loop stops. Counting the digits also works for `rounded`: "%.*e" with precision `digits - 1` prints exactly `digits - 1` fraction digits, so the result matches what it computes now. The helper then serves both callers, and I keep a comment on it that the point may be the locale's. I could patch only the '.' test in the lambda, but that would keep two loops that can drift apart again.

Edge cases: with one significant digit there is no point at all, so the fraction count is zero. A missing 'e' gives exponent zero, as before. Tests should pin a one-digit mantissa, negative and positive exponents, and a shortest text under a locale whose decimal point is a comma, checking that the mantissa and exponent match the '.' case.